The stream opener worker and the software mixer each define a thread entry point named ThreadProc. Two functions with the same generic name are hard to tell apart in debuggers, stack traces and symbol listings, and they may collide. Each entry point should have a distinct, descriptive name.

In this file, StartWorker hands a function called ThreadProc to SystemThread_Create. That function loops until gQueue.stopByte becomes nonzero, taking queue nodes and opening streams for its Worker. The software mixer has its own ThreadProc with the same signature, which SoundSoftware_StartThread starts. If both have external linkage, the two definitions clash when linked. Even if both are internal, a frame that just says ThreadProc does not tell me which thread I am looking at. Putting them in namespaces or marking them static would only address the link clash, not the readability, so I am renaming them instead: OpenerThreadProc here and MixerThreadProc in the mixer file.

This is a pure rename. The signature, the loop and the SystemThread_Create arguments all stay as they are, including the lane-based thread name, priority 1 and stack size 16384. Each file uses the name only in its definition and its single create call, but I still need to search the project for any other reference to ThreadProc, such as a forward declaration or a header. The test that matters is that the project builds and links cleanly and that both the opener thread and the mixer thread still start.